The account settings window is welded to the whole application state and to the site-checking code. Every handler reaches through the shared app object for the settings, the encryption switch, the directory host and the logs. The "確認" button calls the connection check directly. As a result the settings window and its logic cannot be built, reused or tested without dragging in the shell and the site layer. The window should work only on the settings data and on an explicit description of where those settings live. Checking an account should be supplied by whoever owns the site layer. Visible behaviour stays the same.

Today the window keeps a single `AppState& st_` and reaches into it for everything. It uses `st_.settei.v` for the field values and `st_.settei.rows` for the list. The check time and "有効" box go through `st_.settei.label_jikoku` and `st_.settei.ck_yuukou`. `st_.angouka` and `st_.directory_host` feed the system fields. The free functions `SetEditKairo`, `UpdateAcList`, `ShowAccountRow` and `DeleteClickedRow` all take the whole state. `BtKakuninClick` calls `KakuninAccount(st_)` from `site/ConnectionCheck.h` and reads `ok` and `msg` off the result. The QtText and Named helpers come from `shell/ui`. So the settings module depends on the shell and on the site code, even though it only needs a small slice of either.

The settings header is being reshaped alongside. `Settei` now carries the current account (`cur`), which used to sit in the app state. A new bundle of references covers the parts that belong elsewhere: the registry, the data directory, the diagnostic log, the account log, the encryption flag and the directory host. The free functions now take `Settei&`, the loading and saving ones with that bundle as well, and `UpdateAcList` with a `DiagLog&`. The window follows suit and holds `s_` for the data and `where_` for the store. Every `st_.settei.X` becomes `s_.X`. The angouka, directory host and account log accesses go through `where_`. I could keep passing the app state and only forward-declare it, but that leaves the real coupling in place. Moving the connection check into the settings module would instead pull in the site layer. Neither option gets the module free.

For the check I turn the direct call into a hook on `hooks`, next to the existing `show_current_account`. The hook fills a message string and returns whether the account passed. With that, the settings UI no longer includes the site code, and the owner of the site layer wires the real check in. If nobody sets the hook, `ok` is false and `msg` stays empty. The status then clears, and "登録" stays disabled, because it is only enabled on a successful check. That is a reasonable default for a window with no site behind it.

`ShowFields` still runs after the check. A real check probably updates the check time and the current host and user on the settings, and the fields have to reflect that. The angouka toggle writes through `where_.angouka`. That field is a `bool&` into the store's owner, so the write lands in the flag the master file uses, just as `st_.angouka` did. The edit handlers still disable "登録" on any change, so an edited account must be checked again.

Other things have to move with this. The window's header needs its members and constructor changed to take the data and the store. The system page and log page switch to `s_` and `where_` as well. The `shell/ui` includes become `base/ui`. Whoever creates the window must build the store from the app state and install the check hook. `KakuninAccount` probably still needs adapting to the new argument shapes. Button6 and Button7 keep their behaviour: they return early when `clicked_row` is below 0, and the remembered index stays after a delete.

A test should construct the window with a plain settings value and a store over a temporary directory and log, with no app state at all. It should cover three cases. A missing hook leaves "登録" disabled and the status empty. A hook that returns true with a message shows that message and enables "登録". Editing a field afterwards disables it again. Toggling the encryption box should flip the referenced flag, and the log page's clear button should empty the referenced account log.